The program now needs to set its own colours for the plot window. The user chooses them at startup, probably from the console. Those colours must reach only the screen, not files or printers, because a hardcopy would otherwise pick up screen-only colours. When the window cannot be opened, the program should say why instead of only printing "PGPLOT initialization fail!!!".

The scripted graphics double that the tests drive cannot yet answer whether the open device is a hardcopy, cannot record colour changes, and cannot report an open failure. Without that, none of this behaviour can be tested without a display.

Today `ScriptedGraphics` records each call with its name, values, text and current colour. `open` records the device string and returns `openResult`. `begin` records the unit, file and subdivisions, then pops the next entry from `beginResults`, or returns 1 if the queue is empty. The double knows nothing about which kind of device it stands for. It has no `qinf`, no `scr` and no way to describe an open failure.

Startup no longer calls `open("/gw")` and `ask(false)` directly. It reads screen colours from the console and hands them to `openScreen`. That helper probably sets colour representations with `scr`, but only when PGPLOT's `qinf("HARDCOPY")` says the device is the screen. It probably also reports `openFailure()` when opening fails. The `Graphics` interface gains `qinf`, `scr` and `openFailure` for this, so the double has to override all three before the tests will even build.

I could give the double a plain hardcopy flag for tests to set. But every test would then have to keep that flag in step with the device string it passes, and a mismatch would hide real bugs. Instead I derive it from the device name, as PGPLOT does. A small `namesScreen` helper takes the part after the last '/' and lowercases it. It counts as the screen if the whole device is empty, or if that type is "gw", "xw" or "xwindow". Both `open` and `begin` set `hardcopy_` from this. A name with no slash, such as a bare file name, has an empty type, so it counts as hardcopy unless the whole string is empty.

`begin` with "?" is PGPLOT's cue to ask the user for a device. For that case I add a `beginDevices` queue of scripted answers. Each "?" pops one answer. When the queue is empty the answer is the screen, which matches the default of "no device named". `begin` keeps returning results from `beginResults` as before.

`qinf` copies PGPLOT's in/out length contract. On entry, `*length` is the buffer size. On exit, it holds the answer's length. The answer is "YES" or "NO" for "HARDCOPY" and empty for any other item. I write the answer with `snprintf` bounded by the caller's size, so a short buffer truncates instead of overrunning, and a size of zero or less writes nothing. `scr` records the index and the three components so tests can check exactly which colours were set. The `failure` string lets a test script what `openFailure` reports. While I'm in the file, I expand the one-line bodies into the same block form as the rest.

Tests should pin these cases down. After `open("/gw")`, `qinf("HARDCOPY")` returns "NO". After opening something like "plot.ps/ps", it returns "YES". Upper-case "/GW" still counts as the screen. A `begin("?")` with a scripted hardcopy answer suppresses the `scr` calls, and with an empty queue it applies them. `length` comes back as the full answer length even when the buffer is short. When `openResult` is zero or negative, the printed message includes the scripted `failure` text and startup returns 1.